The IRC tab's Nick Name and Full Name boxes and the video setting boxes accept characters that Windows-1252 cannot represent. Saving then writes "?" in their place in User.ini or UT2004.ini. These boxes should refuse such characters and say why, as the other kept-text boxes already do, so that the files never end up with mangled text.

Each box that guards against lost characters names a TextHome, and the kTextHomes table maps that home to two texts. One is the box's name, such as "The Default Channel box". The other is the reason, such as "User.ini keeps the IRC channel as Windows-1252 text". The table has eleven rows today. It covers the player boxes, aliases, the IRC channel, the raw INI boxes and the command line. It has nothing for the IRC nick and full name, or for the video combos. I am adding three homes: IrcNickName, IrcFullName and VideoSetting. The table grows to 14 rows, and I keep each new row beside its related entries. The video row reads "This Video box" rather than a per-combo name, because a single home serves every cbx_Video combo. Its reason names UT2004.ini, not User.ini.

The tabs need to change too. IrcTab should call GuardKeptText only on the first two tbx_IRC boxes. The others are numeric fields. AddVideoCombo should guard each combo. The kept-text test needs rows for tbx_IRC indices 0 and 1, each checking the box name, the reason and the NickName=/FullName= line that gets saved. Its control field therefore has to carry an index as well as a name.